The end-to-end tests cannot check what happens after the service relocates the gallery to another host name. There is no way to see which hosts later requests go to, or whether the relocation answer has taken effect. Tests need to confirm that every request after relocation reaches the new host and keeps the session.

The shared helper header offers sign-in, `control` for the service's control endpoint, and waiting. Both the library-level and the UI end-to-end suites now want a test where a relocation answer maps 127.0.0.1 to localhost. Two things must be observable: the host each later request goes to, and the moment the relocation answer is actually in force. I don't want a proxy or a fake transport here. The gallery should run over the real `HttpLayer::wrapMethod` methods. So I'll wrap that table: `get`, `post` and `postWithData` record `real.urlHost(url)` and then delegate. For posts whose URL contains "/vls/relocation/", the counter is bumped only after the gallery's own callback returns. A test that waits on the count then knows the gallery has already applied the answer.

Callbacks arrive on transport threads, so the state sits behind a mutex. It is held in a `shared_ptr` so the factory's closures stay valid for every table the gallery builds. For the same reason the class hands out a factory for `setMethods` rather than a single table. `mark()` and `hostsSince()` let a test ignore requests made before relocation, and `hostsSince` returns nothing when the mark is at or past the end. The header then needs `<memory>`, `<vector>` and the http header. Tests should assert that every host after the mark is localhost and that transfers still succeed.